The version-file index code names its parameters in PascalCase (Root, FileName, FileNames, Folder, Walk, Next). Elsewhere the project uses camelCase for parameters and locals. Bring the header and its implementation into line with that convention so the code reads consistently. Behaviour must not change.

In the header, TVersionFileIndex's constructor takes FileNames. Find takes Root and FileName, and EntriesRead and the private Walk take Root. The doc comments above Find and EntriesRead name these parameters too. In the implementation, ReadFolder takes Folder, Walk and Next. The parameter Walk also shares its name with the member function Walk, which makes the code harder to read. Struct members such as Path, Canonical, Read, Seen, Found, ByName and EntriesRead keep their PascalCase, because they are fields and not parameters. The member function names stay as they are. Only parameters change, so callers are not affected.

I rename each parameter to its camelCase form in both declaration and definition. I update the comments that mention them, root, fileName and next, so they match the new names. The renamed ReadFolder parameter walk could clash with the local TWalk walk inside TVersionFileIndex::Walk, but the two live in separate scopes. A build plus the existing tests should be enough, since behaviour stays identical.